The UDP update service answers at most one datagram each time it is woken. When a whole large site of stop-and-wait terminals asks at the same moment, every single request costs a separate wake-up, a separate receive and a separate send, so throughput is limited by scheduling overhead rather than by real work. The service should drain the waiting requests in bulk and answer them with fewer system calls. Each valid request must still get its own reply and progress record, in order, and other tasks must not be starved when the socket stays busy.

Today Run takes one datagram with fSocket.ReceiveFrom into fReceiveBuffer, hands it to handleDatagram, and re-arms the read event. The comment there says why: a further waiting datagram makes the re-armed socket signal again. answer builds each reply in a stack std::array of kReplyBufferSize, with byte 12 left at zero by value-initialisation for key-table replies, and sends it at once with fSocket.SendTo. So every request pays a full task wake-up plus two system calls. With kQueuedRequests at 512, a burst from a big site means hundreds of wake-ups in a row.

The socket layer is gaining receiveBatch and sendBatch. They move up to kMaxBatch datagrams in as few calls as the system allows, and each Datagram carries its own data pointer, capacity, size, address and port. I will use them. open allocates kBatchSize receive slots of fReceiveBufferSize each and a separate reply buffer of kBatchSize slots of kReplyBufferSize, and points each entry of replies_ at its slice once. A new takeBatch sets up the request descriptors over the receive slots, resets replyCount_, receives, runs handleDatagram on each request taken, and then sends whatever replies were queued in one sendBatch. Run loops over takeBatch until a batch comes back empty or kRunBudget (four batches) is spent. Then it re-arms. A socket still readable after the budget signals again at once, so other tasks get their turn. That bound is the reason I don't simply drain until empty. I also call ForceSameThread so the next run stays where the buffers are warm in cache.

answer no longer sends. It writes into replies_[replyCount_] and only advances replyCount_ on a successful result, so a kNoPackage or kPastEnd outcome reuses the slot. At most one reply is queued per request and there are kBatchSize slots, so the index stays in range. Because the reply buffer is no longer zero-filled, I have to set the byte after the header to 0 explicitly in the key-table branch. Otherwise a stale byte from an earlier chunk reply would leak into the reply. Another ordering point: postProgress for kAnswered still runs before the reply leaves, as it did before, but the reply now leaves with the rest of the batch. I will note that in a comment, since observers may see the record before the terminal gets its bytes.

handleDatagram now takes a const Datagram& and reads size, address and port from it. Its parse and the login check on the sender address are otherwise as before. Oversized datagrams are dropped by receiveBatch itself, and a batch of zero still leads to an empty sendBatch call. sendBatch's contract should cover count zero, but that is worth a look. The header needs <array>, the new constants, the member buffers and updated comments on Run and answer.

A test should queue many datagrams before any run reads them. I can hold the service's run at a gate, fire a burst mixing valid requests with requests from an unregistered stranger, and then open the gate. The test should check that each valid request gets exactly its own reply and record, in order, and that the invalid ones get nothing. A burst bigger than one batch would also exercise the loop across batches.

The teardown must open the gate so a gated service can still take its Kill and be deleted. Existing single-request tests should keep passing unchanged, which confirms that one-at-a-time behaviour is preserved.